The library window snapshot test sometimes captures the "reloaded" screenshot before the library has actually reloaded from disk after a rename. The result is flaky or wrong images. The snapshot should only be taken once the window reflects the reload, however long that takes on a slow machine.

Right now, after renaming program 2 and waiting for SharedSaver to go idle, renderLibraryWindow pumps messages for a fixed 4 * LibrarySave::kPollMs. Then it writes library-window-reloaded.png. The reload is probably driven by a polling timer that notices the file change, so a fixed window is a guess. If the poll tick or message delivery runs late, the snapshot shows the pre-reload state. I'd rather wait on an observable condition. The page's status label is the visible sign of the reload, so I'll loop while its text doesn't contain "reloaded". Each pass calls deliverPendingMessages and sleeps kPollMs / 5.

The loop needs a bound so a broken reload can't hang the run. I'll cap it at 100 iterations, which allows about 20 poll periods. If the cap is hit, the snapshot is still written, so a failed reload shows up as a wrong image rather than a hang. It's worth checking that the status text really contains "reloaded" on reload. It's also worth checking that deliverPendingMessages drains timer callbacks the way deliverMessages did.